Product codes that contain an apostrophe, a percent sign or an underscore have to be stored and found exactly as typed, and must never disturb other products. The new-product test uses only a plain code, so nothing would catch a regression here.

The test that creates a new product and checks the blank and hidden rules uses the code "N2". Such a plain code works the same whether the save and look-up paths bind the code as a value or paste it into the SQL text or a LIKE pattern. I want the test to fail if either happens. So I use "O'N%_2" instead. The apostrophe would break a quoted literal. The percent sign and underscore would act as wildcards in a pattern match. Putting this in the existing test is better than writing a new one: it already runs the full save through nuovoValido and reads the row back with TrovaProdotto.

The other assertions stay as they are. I also add a check that Prodotti holds 6 rows after the save, which is the count I expect from the fixture plus the new product. That count catches a failed insert and an extra row. The exact-code TrovaProdotto then shows that the stored key matches what was typed. I still need to look at whether nuovoValido, the insert and TrovaProdotto all bind the code as a parameter. The code-lookup tests in the grid form get similar strings alongside this one.